The after-build converter's flash-window check has no test at its exact edges. A build whose load address sits on the first or last byte of flash must be accepted, and one a byte outside must be refused. Off-by-one errors there would pass or reject images unnoticed.

The existing AfterBuildTest cases cover a load address far outside both memories and several refused inputs, but none probes the edges of the flash window. An off-by-one there, such as a strict comparison at either end, would flip real images between accepted and refused, and nothing would catch it. I want the bounds to be inclusive: 0x01000000 and 0x010FFFFF count as flash, while 0x00FFFFFF and 0x01100000, one byte outside on each side, do not. I still need to check that the comparisons in the conversion code actually match this.

I'll write one table-driven test rather than four near-copies, with SCOPED_TRACE on the load address so a failure names the case. Each case writes a 640-byte build with matching load and entry addresses and removes any leftover w_fw.bin first, so a stale file from the previous case can't pass. It then pins three things: whether convert succeeds, the reported dataType (5 inside the window, 3 outside), and whether w_fw.bin exists. This keeps "refused" meaning both a false return and nothing written.